Database errors reach callers only as message text, so any code that needs to react to a particular kind of failure has to match on wording from the database engine. The report and cross-tab screens, for example, need to tell a name that is already taken apart from other failures so they can show their own message. Each database error should say what kind of failure it was (cannot open, bad SQL, constraint violated, interrupted, busy, or something else) and which statement failed. The connection tests should check the kind of error, not its wording.

Right now the connection tests capture the error through a helper that returns its text. They check that a missing file gives something containing "unable to open", that a wrong provider mentions "Provider", that a bad column gives exactly "no such column: NoSuchColumn", and that an early interrupt gives "interrupted". The lock test only checks that some DbError is thrown. These strings belong to the engine and could change with its version. Callers have the same problem. The wizard needs to spot a duplicate report name, and the only way to do that today is to search the text for something like "UNIQUE". That is fragile, so I want DbError to carry a classified code plus the statement that failed.

The plan is to map the engine's result codes onto a small DbCode enum: CantOpen, Sql, Constraint, Interrupted, Busy, and Other for failures that are ours, such as an unknown provider in the connection string. I am choosing one enum on one exception type over a hierarchy of subclasses. The forms already catch a single data::DbError and show its text, and the new withErrorBox wrapper they move to can keep doing exactly that while a few places branch on code(). The text stays available for display. Mapping has to use the primary result code so that extended codes for unique or primary-key violations all become Constraint. The busy timeout after the five-second wait must come out as Busy, not Other.

On the test side, the error-text helper becomes one that returns the code. The missing file must give CantOpen and must still not create "missing.db". The foreign provider gives Other. The bad column found by prepare gives Sql. The interrupt issued before the recursive count starts still gives Interrupted. GetRecNo blocked by another program's lock gives Busy, and the timing checks around it stay. I am also adding a case that inserts the same Col99 value twice into ZoCTR in one statement. It must throw with code Constraint and with statement() equal to that exact SQL text, and the test fails if the insert is stored. That relies on Col99 being a unique key in the year schema, which I still need to confirm in the schema text.

Beyond the test, DbError needs code() and statement(), and every place that throws one has to supply them. That means open, prepare, execute, select and the row iteration. The forms then switch to withErrorBox, and deletion moves into the cross-tab and report store functions.